When a clock-sync file holds a time that has the right form but names a moment that cannot exist, such as a 31st of a 30-day month, the error only says a time was wanted. That misleads the user about what to fix. The message should say what is impossible about the time.

In ClockSyncParser::TakeLine, each of the first two words goes through ParseUtcMicros. Any failure gives the same message: the quoted word followed by kTimeWanted, placed at the path and line number. So text that is not a time at all and a well-formed time with an out-of-range field are reported the same way, and the user is told the form is wrong when the form is fine. I will call a helper, ImpossibleUtcTime, on the word only after parsing has failed. It returns an empty string when the word does not have the time form, and otherwise a short reason naming the impossible part. When the reason is empty, the message stays exactly as it is now. When it is not, ": " plus the reason replaces kTimeWanted.

Keeping this check out of ParseUtcMicros leaves that function's optional-returning contract alone for every other caller. The helper still needs writing, and its idea of "the right form" has to agree with what ParseUtcMicros accepts. Tests should cover garbage text, which keeps the kTimeWanted message; an impossible day or month, which gets the specific reason; and failures in both the first and the second word, both at the right line.